If the Lumivex unit goes away while a segment is running in real-time view (it is unplugged, or the simulator stops), the program does not notice. The run keeps going, the port stays open, the session and port commands stay locked, and no message appears. When the device is lost, the run should end within about a second. The port should be closed, real-time viewing turned off and the run's temporary file removed. One "ERROR!" message should name the port and the reason, and the port commands should work again.

Today the link's waits only give up when the stop flag is raised. `waitUntil` loops on its condition and pumps events until the condition holds. `queuePacket` waits for a free slot, and `closeCommPort` waits for the queue to empty and for `bytesNotSent` to reach zero. Nothing written to a port that has vanished ever leaves, so all of these can spin for ever. A running segment ends up stuck with the port open and the lockout still in force. Closing while sensor frames are still being relayed has a related problem: frames can arrive faster than the ticks send them, so the queue may never empty.

I want the loss to be noticed in `waitUntil` itself, because every wait goes through it. Sprinkling timeouts over each caller would be arbitrary and slow. When the port reports it is lost, the link should clear the queue, discard output, close the port, drop the lockout and show one message. That message uses "ERROR!" for real-time speed and "UPLOAD TERMINATED!" for an upload. A wait that saw the loss must return false even if the loss happened to satisfy its condition, because an emptied queue was not actually sent. Packets queued after the loss should be refused, so nothing piles up and no second message appears. How the runner and the window learn of the loss and tear down the run still needs a look; a callback from the link is the likely route.

The test should start the simulator, open a session, turn on real-time view, and start "Run Segment" until the progress panel reads "Running Segment -1" and the session command is locked. Then it stops the simulator. It should check that the runner becomes inactive in under a second and the toolbar button reads "View Realtime" again. The link must be closed and the progress panel and run button hidden. There should be exactly one "ERROR!" message whose second line starts with "COM2 (pty): ". The five port actions must be enabled and the run file gone.